The viewer's front-end script is one monolithic file served at /page.js and loaded by a classic script tag. It has grown too large to maintain. I want the viewer page to load its script as a browser module through a single entry point. The served page, the JS content type, the inspector and the dropped-call display must keep working as they do now.

Today the root page embeds a plain script tag pointing at /page.js. That one file holds everything, including the pbInspector code and the rendering of x.dropped_calls for sessions whose pictures were lost. I'm splitting the script into ES modules. The page will load an entry module with type="module" and a new path, and the entry module pulls in the rest. The server has to route that entry path, and probably every module path it imports, with the same "text/javascript; charset=utf-8" content type. Browsers are strict about the MIME type of module scripts, so getting that wrong would break loading.

The tests in this file need updating. They should check that the HTML contains the module script tag with the new entry name. They should check that fetching the entry returns the JavaScript content type and still contains pbInspector. The restart test should check that the entry still mentions x.dropped_calls. If those strings end up in imported submodules, the tests would have to fetch those files instead. For now I'll keep both strings reachable from the entry file.